When --extrae reads a picture that is a crop of a larger marked image, the block grid no longer lines up, so the watermark comes back as noise. Users need a way to say the size of the full marked image, given as ANCHOxALTO, so extraction can find the grid again and read it correctly.

Today the options struct carries --lado, --metodo and --fuerza for --extrae. It says which block side to read with. The reading always assumes the picture starts on the grid's origin. A cropped picture shifts that origin, so the reading fails. The detector path can be made to cope without help: a smaller suspect image is placed back on the original first. Extraction has no original to do that, so the user must supply the full width and height.

I store --sincroniza as the raw string in Opciones rather than parsing it in lee_valores. Keeping it raw lets the extraction code quote exactly what was typed when it rejects the value. I also declare lee_tamano here. It accepts an x, an X or a × as the separator, and each dimension must be a whole number from 1; anything else yields nothing. The option list, the usage text and the rule that --sincroniza needs --extrae all have to change with it. Tests should pin down the parsing: all three separators, and a rejection for zero, negative, empty or malformed input.